Several test suites each carry their own copy of the same helpers. One reads a file's bytes as a string and reports "<missing>" when the read fails. The other lists the image_failed_* files in a folder. Because the copies are identical, a fix made to one can drift from the others. The tests should share a single definition of each so they stay consistent.

In the MainWindow test fixture, FailedLists lists a folder with files::ListDirectory and keeps the names that begin with "image_failed_", joining each one to the folder. Read pulls the bytes in with files::ReadAll and returns "<missing>" when that fails. The engine test fixture has the same two bodies, and the RunResults tests have a free function, ReadBytes, that does the same read. I'm moving both helpers into a shared test-support header, testdata::FailedLists and testdata::ReadFileText, next to TempDir in the testdata namespace. I'm keeping the fixture members as thin static forwarders instead of rewriting every call site, so the test bodies don't change. Neither helper touches fixture state, which is why they can be static.

The shared versions have to keep the exact behaviour. The prefix match is rfind(..., 0) == 0, the returned paths are full, and a failed read gives the literal "<missing>". Otherwise some assertions could start passing when they shouldn't. The engine test, the RunResults test and the MainWindow test each need the new include. RunResults calls ReadFileText directly through a using-declaration. Existing tests that compare file contents and count failed lists already exercise the helpers, so no new test is needed.